Infeasibility repair gives the wrong answer when the problem is a maximisation. When the objective sense is set to maximise, the repair step that is supposed to find the least-weighted relaxation of bounds and constraints behaves differently from the minimisation case, and it may push the violation up rather than down. Repair should choose the cheapest relaxation whatever the model's objective sense, so a maximisation model gets the same repaired bounds as its minimisation counterpart.

The repair routine hands the weighted-violation problem to the engine. I think phase 1 never sets its own objective sense, so it inherits the one the problem holds. For a maximisation the engine's relaxation follows that sense and maximises the violation. That is the reverse of a repair. The existing repair test only uses a minimisation, which is probably why this slipped through.

The fix is to force the engine to minimise before the phase-1 solve: call Highs_changeObjectiveSense with kHighsObjSenseMinimize in repair, after the early capture/return path and before phase1 runs. I could flip the weights' signs for a maximisation instead, but that depends on which path builds the relaxation. Setting the sense covers both the engine's own relaxation and the library's elastic problem. I still need to check whether anything later in repair, or the caller, expects the problem's original sense back on the engine, for example a phase 2 that reoptimises the real objective. If so, the sense has to be restored there.

The test reuses the plan from the minimisation repair test and gives it a profit objective of 3 and 5 with sense −1. It runs both NVRArepairweightedinfeas and NVRArepairweightedinfeasbounds, the second with caps of 1e6 so they bind nothing. For each it expects status 0, rup[0] of 40, and rlo[2] equal to 10 − 10/3. That is the same cheapest repair as in the minimisation case: lowering B's floor by 10/3.